A run of the channel model covers only one climate year. To see how the ground warms or cools over several years, users want a run to span a number of years: either the loaded climate repeated, or a sequence of climate tables with one table per year. A multi-year run should also write a per-year summary file next to the other outputs ("<stamm> Jahre.TXT"). Bad input should be refused before anything runs, with clear messages. A refused run must leave the model, including its climate, exactly as it was.

Today EKModellFDVerfahren runs its checks, ending with PruefeEingaben. Only after every check passes do the options reach the model, so a refused run changes nothing. It then calls RechneKanal(m, ui) once for the single loaded climate year and writes the field, channel data and Tagesgang files. Nothing in that path knows about more than one year. The options already carry a year count and a climate sequence (o.Jahre, o.Klimafolge), and they have to be validated and handed to the computation.

I put the new checks in a helper, PruefeJahre, and call it right after PruefeEingaben. That keeps the existing checks, their order and their texts unchanged, and it keeps the rule that nothing touches the model before every check has passed. The helper refuses a year count outside 1..MaxJahre and a sequence longer than MaxJahre tables. It also refuses a sequence of two or more tables when "Anzahl Jahre" is not 1, because a sequence already means one year per table. Combining both would be ambiguous. A single table with several years stays allowed: that is the loaded climate repeated. An empty sequence needs nothing further.

Each table in a sequence has to pass the same checks as the loaded table does. Writing a second copy of those checks for climate tables would drift from PruefeEingaben over time. So I set each table into the model with SetzeKlimajahr and run PruefeEingaben on it. Before that I reject a table whose Klima does not have Stunden + 1 entries or is not Komplett, reusing the existing KlimaUnvollstaendig message with the table's name in front. Checking a table this way changes the model. I therefore save the current climate via KlimajahrVon(m, m.DBKlimaName) and Segmente[1].T_ein first, and restore both on every exit, including a break on the first failure. I believe setting a climate year can overwrite T_ein, which is why I save and restore it separately, but I still need to confirm that against SetzeKlimajahr. The checks stop at the first bad table, so the user sees one message, not a cascade.

For the run itself, RechneKanal receives a Jahreslauf carrying the year count and the sequence, and it fills per-year rows. RechneKanal's signature and its handling of the year loop still need to change to match. After a completed run the rows move into bericht.jahre. I move them only in the finished branch, after the stop check, so a stopped run reports no rows. The output goes through WriteTextJahre and the usual vermerke bookkeeping. It is written only when lauf.AnzahlJahre() is above 1, so a plain one-year run produces exactly the files it does today. The Laufbericht also needs the jahre member, and WriteTextJahre needs an implementation behind its declaration.

Tests should pin down the bounds 0, 1, MaxJahre and MaxJahre + 1 for the year count. They should check that a sequence of MaxJahre + 1 tables is refused, and that two tables with Jahre 2 are refused while one table with Jahre 2 is accepted. An incomplete table should produce the message naming it. A table that fails PruefeEingaben should also be refused. After any of these refusals, the model's climate name, climate data and Segmente[1].T_ein must be unchanged.

On the output side, a one-year run must write no Jahre file. A multi-year run must write it with one row per year, and bericht.jahre should hold the same rows. A run stopped midway must leave bericht.jahre empty.